Searching accounts with a pasted text that carries a NUL gives odd results: what follows is not really searched, yet the word may be found only at the end of a name. The part typed before the NUL should be found anywhere in the name, as stored texts are already cut there.

Today the accounts test pins the rule that a NUL is part of the word, so "O'Neil", a NUL and "x" finds nothing. That was never true matching. Bound whole, the NUL ends the LIKE pattern early, so '%' || word || '%' behaves like a suffix match. The same rule is pinned for SMS, pay and post searches. frmOption::SaveCompanyInfo already stores texts only up to a NUL, so stored texts never hold one. Searching for the text up to the NUL is the only reading that fits that. Stripping the NUL and joining both parts would look for a word nobody stored, and rejecting the input would break an ordinary paste.

I'll move the cut into one shared helper next to BoundQuery so each search applies it the same way. ListAccounts probably needs to call it on its search word, which I still have to check. The test should show that "Neil", a NUL and "x" finds the account. The apostrophe case and the quote-closing text should still behave as before.